Blowfish buffer encryption and decryption are slow on large buffers. Each 8-byte block goes through all of its rounds before the next block starts, so the table lookups for one block wait on the ones before them. The buffer routines should get through multi-block buffers faster. Their output must stay byte-for-byte what the single-block routine gives for each block, with words read big-endian. That has to hold for every block count, in place and to a separate destination, and any bytes after the last whole block must be left alone.

Today CryptBlocks walks the buffer 8 bytes at a time while off + 8 <= length. For each block it loads two big-endian words, runs Encrypt or Decrypt, and stores them back. Within one block every round depends on the one before it: the F lookup for r needs the updated l, and the next one needs that r. The loop therefore has no independent work to overlap. Separate blocks in ECB do not depend on each other, and that independence is what I want to use.

My plan is to handle four blocks side by side in a new helper, CryptFour, templated on kEncrypt like CryptBlocks. For each pair of rounds it applies the P entry to all four l words, then updates all four r words with F and the next P entry, then updates all four l words with F of r. The lookups for the four blocks can then be in flight together. The final swap with P[17] and P[16] (or P[0] and P[1] when decrypting) must match what Encrypt and Decrypt do. CryptBlocks takes 32-byte chunks while off + 32 <= length and then falls back to the existing single-block loop for what is left. I keep four lanes, not some other width, because each lane needs an l and an r word held at once. I use unroll pragmas so the inner lane loops become straight-line code. A SIMD route would need gathers for the S-box lookups and is probably not worth it here.

The edge cases are block counts that are not multiples of four, which mix the wide path and the remainder loop, and counts below four, which use only the remainder loop. A trailing partial block must still go untouched. In-place use, where src equals dst, is fine: each group of four is fully loaded before anything is stored, and groups do not overlap. The length is a uint16_t, so the largest whole-block buffer the test can use is 8191 blocks.

The test should compare every buffer path against the single-block functions, block by block, with the words packed big-endian by hand. That covers BlowfishEncryptECB and BlowfishDecryptECB to a separate destination, BlowfishDecryptECB in place, and BlowfishCryptInPlace in both directions with three extra tail bytes that must stay unchanged. The counts 1, 2, 3, 4, 5, 7, 8, 9, 12, 13 and 8191 hit every remainder modulo four, exact multiples, and the largest whole-block length. The plaintext pattern should vary across the buffer so that a swapped lane or an offset error shows up as a mismatch.